The list-print helper lives under the inquiry module, yet waitlist and lottery screens need the same copy-query/open/prepare/export-or-preview-or-print sequence and each writes its own copy. Make that helper a shared framework facility so every screen prints lists through one consistent path.

Today this screen's printList builds the condition caption on the print form and then hands off to inquiry::RunListPrint, which it includes from the inquiry module. Other modules, such as the waitlist and lottery status screens, cannot reasonably depend on inquiry, so they repeat the CopyQuery, OpenQuery, Prepare sequence and then pick between ExportPdf when PdfPath is set, Preview, and Print. Moving the helper into framework/kit under a framework::listprint namespace lets all of them share it. A per-form member is the obvious alternative, and some forms are getting a deliver method for the final output step. But those screens run their own open logic, and a free function still covers the full query-to-output sequence that list forms have in common.

Here the change is only the include and the call site. The arguments stay the same: the form, qryQuery, PdfPath and preview. Column layout helpers in the print forms move to layOutColumns in the same namespace, so those callers change too. A test should confirm the branch order is kept: a non-empty PdfPath exports even when preview is true, then preview, then print.